The condition that decides whether a key edits the command line in read_command_line is wrapped so its continuation sits far to the right and splits the echo_has_room call across lines. It is hard to read. It should be reformatted for readability, with behaviour unchanged.

Today the if in read_command_line starts with edits_command_line(key) && and then opens a parenthesised alternative. That alternative is either not typeable(key) or echo_has_room with start_row, start_column and line->length + 1. Because the break falls inside echo_has_room's argument list, its last argument hangs under a deep indent. A reader can easily misjudge which operand the parentheses group. The logic is right; only the layout hides it.

I'll break right after the && instead, so the whole parenthesised alternative sits on one continuation line. That makes it plain that the edit happens only when the key edits the line and is either non-typeable or there is room to echo one more character. I'm keeping the same operators, grouping and arguments, including the + 1 bound, and leaving the surrounding statements alone. No test should change, since behaviour is identical. Existing tests of typing into a full command line should still pass untouched.